Importing a compensation list fails when the chosen workbook sits in a folder whose name, or the file name itself, holds a semicolon or a quote character, for example "a;b" or "it's; \"z\"". Users can pick any folder, so every path the file dialog allows should import. Saving a report to such a path should also work.

Today excelConnectionText pastes the path straight after "Data Source=". parsePairs then splits the whole text on every ";" that is not inside double quotes, and it flips that quoted state on every '"' it meets. So a semicolon in the path cuts the Data Source value short. A double quote in the path turns the quoted state around and mangles every pair after it. A single quote is never counted as an opening quote at all. The fix has two sides. excelConnectionText wraps the path in double quotes and doubles any '"' inside it. parsePairs becomes a scanner that reads key=value pairs in order. When a value opens with " or ', it runs to the matching closing quote, takes a doubled quote as one literal quote, and then skips to the next ";". Quoting only where the text is produced would not be enough, because the old parser gives no meaning to doubled quotes.

Cases to cover: a part with no "=" is skipped, text that is empty or ends without a value stops cleanly, and the Extended Properties value, which holds ";", still comes back whole. The import test should loop over the folders "a;b", "x\";y", "it's; \"z\"" and "=;=", each holding a file named "补偿;表.xls". It should assert the Imported outcome and 30 rows for each folder. An export into "a;b" should be read back through the same connection text.